The gauge's rendering tests can each miss a real mistake. One checks that the window after partial repaints matches a full repaint of the same gauge, so a wrong cached caption layout would show in both and pass. The other compares a returning caption with a new gauge only through an offscreen grab, never the window. A stale caption layout drawn into a single repainted strip could reach the screen unnoticed. After every reading, caption or font change, including captions that were pushed out and come back, the window should look exactly like a newly built gauge in the same state.

Two tests cover this today. TheWindowShowsEveryReadingAndCaption sets up the gauge with Show(16.0, 4.0, 12.0). It sets a reading, overtakes it with another before the paint, sets a caption, flushes posted events, and compares the window grab with gauge.grab(). ACaptionThatComesBackShowsAsANewGaugeShowsIt cycles through twelve captions, then revisits a few and changes the font. Each time it compares gauge.grab() with a fresh LinearGauge given the same size, font and caption.

Each test's reference shares the thing it ought to judge. In the first, gauge.grab() repaints the same widget through the same caption layout cache, so a bad cached layout corrupts both sides equally. In the second, grab() forces a full offscreen paint, so the strip-limited updates behind the real window never come into it. The interesting failure sits where the two meet: a caption evicted from the cache, or invalidated by a font change, then drawn only into its own strip on screen. Neither test looks there.

I want a single test whose reference is independent on both counts: the actual window contents against a brand-new gauge's grab. That gauge is built with the same size, font, scale maximum, reading and caption. A small lambda, shows_as_new(reading, k), does one step of this: it sets reading − 1 then reading, sets caption "k.5V", flushes posted events, builds the fresh gauge and compares both in RGB32. I prefer this to merely strengthening one of the old tests. Keeping two tests would still leave the on-screen plus cache-eviction combination uncovered unless one of them took on both jobs, which is exactly the merge.

For the fresh gauge to be a fair match, the shown gauge must not carry state a new one lacks. A shown window can take focus and draw a focus frame, so I set Qt::NoFocus on it. I also stop using the Show helper and set only SetScaleMax(16.0) on both gauges. The helper's other two arguments probably set limits that a plain fresh gauge would not have, and reproducing them on both sides adds nothing to this check. I show the gauge myself and wait for qWaitForWindowExposed before grabbing the window.

The sequence first fills the cache with captions 0 to 11, using readings k + 0.25, which stay inside the scale. It then revisits 11, 4, 0 and 7 with readings 15.5 − k, so the reading strip changes as well as the caption. Last, it enlarges the font by six points and checks caption 7 at reading 9.0, which returns a caption that was laid out under the old font. Readings never repeat back to back here, but the reading − 1 overtake still exercises the "marked once until the paint" rule at each step.

I switch from ASSERT to EXPECT_TRUE and stream k with each check in the two loops, so one run reports every step that differs instead of stopping at the first. The test then pins down partial repaint, overtaken updates, caption cache eviction and font invalidation, all against the screen. Nothing outside this test file should need to change for this. The comment above the test should describe the combined guarantee.